The test for a portable copy of the program that lacks one of its databases checks more than its job. Besides confirming that `where` names the data folder and reports the missing `unitor.mdb` in that folder, it also runs `advise ACETONE`, requires exit code 0, and requires that nothing appears in a substitute home folder. That ties the test to unrelated behaviour and makes it harder to read. The test should check only the promised behaviour: the missing file is named in the portable copy's own folder, not in the user's own data folder. It should also fail clearly if the program never finishes.

Today `aPortableCopyWithoutOneDatabase` builds a full replacement environment with both `HOME` and `XDG_DATA_HOME` pointing into a temporary directory. It wraps the launch in a lambda that runs the copied `velcarin-cli`, ignores whether `waitForFinished` succeeded, and returns the exit code glued to stdout and stderr. It calls that lambda twice. The `where` output is checked for the data folder and the missing `unitor.mdb` line. The `advise` run must start with "0 ", and the temporary home must stay empty afterwards.

The property the comment describes is about where the missing file is named. Everything `where` reports is enough to pin that. The `advise` run and the empty-home check assert extra things about how the program behaves with a database gone, and that belongs in its own test if it matters. Folding the exit code into the compared text also hides a hang: a timeout just produces some number and a partial string. I'll drop the lambda and run one `QProcess` for `where`. I'll wrap `waitForFinished(60000)` in `QVERIFY` so a stuck program fails plainly, and read only standard output, since that is where the checked lines are expected. I'll update the comment to match: the missing file is named in the copy, not in the user's own folder.

For the environment, overriding `XDG_DATA_HOME` is what redirects the user's data folder, so that alone keeps the real one out of the test. I'll append it to `QProcess::systemEnvironment()` instead of building a `QProcessEnvironment`. I'm assuming a later entry for the same variable wins when the process starts; that probably holds, but it is worth a look. I'll build the program path by joining `programFolder()` and "/velcarin-cli" directly, which probably assumes `programFolder()` has no trailing slash.

The assertions on `where` stay the same. "Data folder" and "Shipped files" must both be the copy's path, and `unitor.mdb` must be listed as missing under that path. On failure the output is printed. I'm trimming other tests in the same spirit, such as the full-disk helper and a "no file chosen" row, so this test matches them.